Bins with more than 2,365 genes, where all candidate pairs can no longer be held at once, currently find their groups by best partners instead of the greedy pass over pairs that smaller bins get. Bins up to the 16-bit position limit should get that same pass, in bounded memory, and the large-bin logic duplicated in createAllSeeds should go.

Today createSeeds checks storesPairs. Above kMaxGenesStoringPairs it calls extractGroupsByBestPartners; below it, it fills the member pairs_ through findCandidatePairs and hands them to seedsFromPairs. createAllSeeds repeats this for bins holding a large share of all pairs: it builds its own bitsets, splits rows into 256 blocks over computeInParallelSlots and stitches the pairs together. So the grouping a gene gets depends on which side of 2,365 its bin falls, and memory caps the exact pass. PairGroups can now resume the pass from candidates whose bounds are at least a floor. That lets me feed candidates in bands of at most numPairs(kMaxGenesStoringPairs), save when the bounds of that many strongest all tie, trimmed by bound, with the band's floor raised above every bound dropped. I route every bin up to kMaxStoredPairGenes through extractGroupsInBands and seedsFromGroups, and keep best partners only past that limit, because positions take 16 bits.

pairs_ goes away. The duplicated loop in createAllSeeds collapses to calling createSeeds, which splits a bin's rows over threads when called outside a parallel region. The header comments on createSeeds and storesPairs need rewording to match. Ties at the cut are the delicate edge. A trim must keep the pairs equal to the cut bound when nothing lies above it, so a band is never empty. A test should pin that banded groups equal the single-pass extractGroups on a bin just over 2,365 genes, including when bounds are tied.